When a save replaces an existing file, the file afterwards does not always have the old file's mode: set-user-id, set-group-id and sticky bits are lost, and when the writer runs as root the owner write bit is added. A replaced file should keep exactly the mode it had before.

When SafeFile replaces a target through temp_, the new file gets its mode from QSaveFile's own copy. That copy goes through Qt's permission flags. Those flags cannot express the set-id or sticky bits, so those bits are dropped. Where the writer may write anyway, as root does, the copy also adds the owner's write bit. Calling setPermissions with Qt flags has the same limits, so it cannot fix this. Instead, at commit, while the device is still open and ok_ holds, I stat path_. If it is a regular file, I fchmod the open handle to st_mode & 07777. Doing it at commit picks up the target's mode as it is just before the replace.

If there is no target, the stat fails and nothing changes, so a new file keeps whatever setPermissions gave it. A target that is not a regular file is left alone. In the in-place case the fchmod sets the file's own mode again, which is harmless. A fchmod failure is ignored, and the save still goes ahead. The header comments must say that setPermissions now applies only to new files. It is probably worth checking the callers that set permissions on files they overwrite. Tests should pin down these cases: a setuid or sticky target keeps those bits, a 0444 file saved as root stays 0444, and a new file takes the permissions it was given.